With right-to-left layout on, a mirrored child window that paints nothing of its own does not let the parent's picture show through correctly. What appears inside the child's area differs from what the parent drew there, so the child shows up as a visible artifact over the parent. The parent's image should be continuous through such a child, exactly as it is around it.

The existing backbuffer tests check that a buffer is mirrored exactly once in right-to-left layout, under both values of CQuorLib::m_dwLayout, and that a background window is made to paint first. No test covers a child inside a mirrored parent that has to seed its buffer from the parent's picture. My guess is that the code copying the parent's pixels into the child's buffer either works out the child's offset from unmirrored coordinates or mirrors the copy once more. With WS_EX_LAYOUTRTL, a child created at x=5 with width 10 inside a 40-wide parent actually sits at 25..34 on screen, so an offset taken from the logical x, or a flip applied twice, picks up the wrong slice of the parent. I still need to look at that copy path to find which of the two it is and fix it there.

The test creates grand_ with WS_EX_LAYOUTRTL and PaintPositions, 40 by 20, and updates it. It then adds child_ at (5, 6), 10 by 5, also RTL, pumps messages and asserts that the child has a buffer. Finally it captures the parent and checks every pixel, masked with 0xFFFFFF, against PositionColour(x, y). Checking the whole area, not only the child's rectangle, catches both a shifted copy and a horizontally reversed one.